Across the dialogs and widgets, every yes/no parameter query to the backend is open-coded. Each one declares a reply buffer, calls `get_par`, checks the return code, then compares the text against "yes" or "no". The copies have drifted. Some zero the buffer and some don't, some use `qstrcmp` and some `std::strcmp`, and one treats only negative return codes as failure. I want one shared way to ask whether a backend flag is "yes" or "no", so these checks behave the same everywhere and are short enough to read at a glance.

In the camera widget, `readSyncGroup` asks "synccard available" and `readMarkerMode` asks "camera has_marker_mode_accurate/fast cNN". Each call requires `get_par` to return 0 and the reply to equal "yes". `readRoomcal` clears `hasRoomcal` only on a successful reply of exactly "no". The other dialogs repeat the same pattern for "config is_changeable", "tracking available" and similar flags. They differ in details: `InertialSettingsDlg` treats only `< 0` as failure while the rest use `!= 0`, and some buffers are left uninitialised. Two small helpers on `IOManager`, `get_par_is_yes` and `get_par_is_no`, fix this in one place. Each takes the same printf-style format and arguments and returns true only when the query succeeds and the reply matches exactly. A generic "compare to string" helper would still leave callers spelling out literals, and the yes/no flags are overwhelmingly the common case.

The semantics need care. A failed query must yield false from both helpers, which is what keeps the "default to available" sites correct: `isTrackingAvailable` becomes `!get_par_is_no(...)` and still returns true on failure. In `readMarkerMode` the buffer is now needed only for the later "camera marker_mode" read, so I declare it there. `readSyncGroup` still uses its buffer, so its memset stays. Any reply other than the exact literal, such as an empty or mixed-case one, must not match. The format arguments have to reach `get_par` intact, so the helpers probably forward through a va_list variant.

Tests should cover exact "yes" and "no" replies, a failing query returning false from both helpers, an unrelated reply string returning false, and correct expansion of formatted keys like "c%02d" with an index.